In the picture-conversion dialog, the width box quietly rewrites whatever the user types. Letters become "fit", a number over the limit is cut down to the limit, and "12abc" becomes 12. Nobody is told, so the logo can come out at a size the user never asked for. The box should keep the text exactly as typed. A text that names no width should be visibly marked, and the line under the result should say why and name the limit. "OK" should refuse such a width. Before overwriting an existing logo file, the dialog should ask first. The Windows and Qt dialogs should behave the same way.

Today `take_typed_width` runs on Enter or when the box loses focus. If the text differs from `width_text(options.width)`, it collects the leading digits, caps the value at 100000 and clamps it into 0..`width_max()`. Text with no digits becomes 0, which means fit, and anything after the number is dropped. `show_model` then writes the model's own text back into the box. The user's input is replaced by a different width, and nothing on screen says so. "OK" just ends the dialog with `IDOK`.

I want the session to own the width text and its rules, so both dialogs parse it the same way. `set_width_text` stores the text on every keystroke. It changes `options.width` only when the text names a valid width that differs from the current one, and returns true in that case. `width_ok`, `width_problem` and `status_text` then report what is wrong. I could keep the digit loop in this dialog and just reject more cases, but the Qt dialog is moving from a spin box to a line edit at the same time, and two copies of the parser would drift apart.

On `EN_CHANGE`, `width_typed` passes the text to the session. If the width changed, it sets `width_pending_`. It then repaints the box and the status line. It does not resample, because resampling a large picture for every digit makes typing slow. `take_width` runs `update` and `show_model` only when something is pending. In `show_model`, I set the box's text only when it differs from `session_.width_text()`, so the caret is not thrown around. The `showing_` guard still ignores the notifications this causes. To mark the box, I answer `WM_CTLCOLOREDIT` for the width edit with a pink brush and `SetBkColor` when `width_ok()` is false. Otherwise I return FALSE and let default painting happen. The brush belongs to the dialog object and is deleted in its destructor, so I delete the copy operations. After each change, `InvalidateRect` makes the colour follow the text.

Enter in the width box sends `IDOK` while focus stays in the edit. `press_ok` first takes a pending width. If that changed the result and focus is in the box, the dialog stays open so the user can see the new logo. Otherwise `session_.accept()` decides whether to close. It refuses an invalid width with a message and asks before replacing an existing NAME_logo.bmp. Clicking "OK" with the mouse moves focus first, so `EN_KILLFOCUS` has already taken the width, and `press_ok` goes straight to `accept`. The Qt dialog needs an extra flag for this because `editingFinished` fires before its `accept`. I believe this dialog does not, but I should check it by hand. The spin arrows call `set_width`, which clamps the value and resets the text. They also clear `width_pending_`, because they update immediately.

There are edge cases to handle. Empty text, surrounding blanks, or "dopasuj" mean fit. Digits followed by "pikseli" or "px" are accepted. A value above the limit, or any other text, is invalid. While the text is invalid, `options.width` keeps the last good width, so the picture is unchanged while the box is marked. If the user fixes the text back to the current width, nothing is pending, but the mark and the status line still clear.

Tests should cover `typed_width` and its behaviour through `set_width_text`: the return value, repeated widths, the limit and one above it, units, blanks and garbage. They should check that `status_text` prefers the width problem over a conversion error. They should check that `accept` refuses an invalid width and that `set_width` clamps the value and rewrites the text.